The HL7 admission benchmark tells us only what the outbox row adds to an admission. It cannot tell us what we gain now that a connection keeps its prepared statements from one transaction to the next. I want the benchmark to measure both ways in the same run and on the same machine state: reuse kept, and statements prepared fresh in every transaction. It should also be able to run just one of the two. The report should show what keeping statements saves, and how many statements each admission prepares. Without this, nobody can confirm the saving or notice when it goes away.

Today the benchmark warms up each feed with 5 admissions. It then alternates batches with the HL7 feed off and on, and flips the order in each round. For every admission it records the whole time, the statement time and the commit time. It prints one table: median, mean, p10 and p90, the percentage the outbox row adds, and the split of that added cost between statements and commit. It rejects any run whose admissions need more than 500 beds. The connection now offers statementsPrepared() and setStatementReuse(bool), but the benchmark uses neither. So it measures only the default behaviour, with reuse on, and cannot show what reuse is worth.

My plan is to add a `--reuse both|on|off` argument that defaults to both. It becomes a list of reuse modes. Passing "off" drops the kept mode, and passing "on" drops the prepared-again mode. Any other value keeps both modes and is printed as given. I'll move the printing of the existing table into a report function that takes the off and on Times and the admission count. The table is then printed once per mode without copying the printf block. Results go into times[reuse][feed]. I could instead run all of one mode and then all of the other. I interleave them inside each round because the benchmark's point is that both feeds see the same database growth, and the reuse modes should too. In each round I run every mode, and within each mode the feed order still alternates by round parity. After each round I rotate the mode list, so neither mode always goes first. With a single mode the rotation does nothing.

Warm-up runs per mode, both feeds each time. A connection prepares its first statements slowly, and the prepared-again mode never gets the benefit of cached statements, so each mode needs its own warm-up. When the runs finish I switch reuse back on. That way the count of INT_HL7_SAIDA rows and any later checks run with the connection's default, and I don't have to reason about a connection left with reuse off. Disabling reuse clears the connection's cache while the connection is open, so going back and forth between rounds is allowed. The kept mode then has to warm again after each switch. Since that happens at most once per batch, I accept it.

I'll count prepared statements by reading statementsPrepared() before each admission and adding the difference to a new field, Times::prepared. The header says this counts the statements the connection's transactions have prepared, and a later transaction that reruns a statement does not prepare it again. With reuse kept, the steady-state count should be close to zero. With reuse off it will probably be the full number of statements. Whether the counter also advances when the cache is bypassed is something I still need to check. For that reason report prints the "statements prepared per admission" line only when the off and on counts sum above zero, and divides by batches times batch.

The number of beds now depends on the mode count: 2 feeds × modes × (warm-up + batches × batch). The old code failed past 500. I'll make bedCount the larger of 500 and that total, so a default run with both modes, which needs 980, still fits. I should check that the bed seeding further down really uses bedCount. The headline now reports which reuse mode was chosen.

Last, when both modes ran, I print the median saved per feed: prepared-again minus kept. A test should confirm that `--reuse on` and `--reuse off` each print a single table, and that the default prints two tables plus the savings line. The prepared count with reuse kept should come out well below the count with reuse off. The final message count should still match the number of admissions made with the feed on.